Argument type errors in the helm desk front helpers, such as "msg must be a dict" and "<name> must be a number", are raised on their own path. The rest of the CLI is moving to one shared way of raising such errors. These helpers should use that same path, so callers see TypeErrors that are built and reported the same way across the extension.

Today message_type_of raises nb::type_error when msg is not a dict. seconds_arg raises nb::type_error for a value that is neither a number nor a bool, building the text with std::string and passing .c_str(). Other files in the codebase are switching the same kind of checks over. In banner.cpp, detect_git_branch now goes through raise(PyExc_TypeError, ...) from cli/common/errors.hpp, so this file should do the same. I include that header and call raise with PyExc_TypeError. That keeps the exception type and the message text as they are now, and since raise accepts a std::string I no longer need the .c_str() step.

I could use arg_checks::require_kind, as notices.cpp does. But seconds_arg accepts either a number or a bool, and require_kind's Kind enum probably can't express that union. Its message may also include a function name, which would change the text users see. A plain raise keeps the behaviour exact. Tests should check that a non-dict msg and a non-numeric seconds value still raise TypeError with the same messages.